On the charts with slanted x-axis labels (category bars, monthly stacked bars, spending area), long names drift away from their bars and can run past the chart's edge. Qt Charts rotates each label about its middle. Each slanted label should end right at its own tick, stay inside the chart, and still fit when names are long.

Today each chart sets its category axis with setLabelsAngle (-45, -40, -30), and Qt Charts turns every label about its centre. So a long name's end sits well off its tick, and the last one overhangs the right edge. The area chart works around this by widening its right margin from the last label's width times the cosine of 30 degrees, halved. That only treats one symptom and does nothing for the bar charts. Adjusting margins per chart can't fix the anchoring, so I'd rather hide the axis labels and draw them myself. Each label is right-aligned to a point just under the plot at the tick's x from mapToPosition, then rotated about that point.

For that, PlotPainter, which now always clips to plotArea, needs an option to paint anywhere on the chart. A new constructor argument defaulting to clipping keeps existing callers unchanged. Without clipping, boundingRect becomes the whole chart. The header needs a forward declaration of QAbstractSeries for the new drawSlantedLabels helper. Each chart then reserves a fixed bottom margin for the label band. The category chart elides names that would exceed its band, and the tooltip shows the full name. A test should check that each label's end lands on its tick and that nothing is drawn past the chart's bounds.